Received trace records are not clean today. When a byte frame or event reply is recorded, any data byte the reply does not state keeps whatever an older record left in that ring slot, so the monitor and saved files can show stale bytes. A header that promises more bytes than actually arrived is also recorded as it came, count and all. Every received record should hold only what was received, with the rest zero. There should also be a way to drive the record step on its own for benchmarks and fuzz targets.

Right now DraftTraceRecord copies g_TraceRecords at the current write index, so a draft starts with that slot's old contents. AppendByteFrame then copies only reply_.frameBytes into data and sets info to reply_.word unchanged. Every byte past the payload is left over from whatever record last sat in that slot. That copy was deliberate, so that the bytes a draft does not state would keep the slot's values. But it means a received record shows old data. The info count can also claim more bytes than were read.

I'll add a FillReceived helper that sets the fields, copies the bytes, and zeroes the rest of the record from data onward, including the trailing bytes that only sent frames use. Info becomes the received word with its low nine bits replaced by frameBytes. The draft no longer copies the slot. When no onByteFrame hook is set, nothing can drop the record, so I'll fill it directly in BeginTraceAppend's slot and commit. That avoids a second copy. With a hook, the draft stays: a full ring's next slot is the oldest visible row, and a dropped record must not overwrite it. AppendEventRecords should follow the same rule, and I still need to look at it.

I'll also split step 8 out of Pass into RecordStep, and expose RecordReplyPayload, which clamps a negative bytesRead to zero, classifies the reply and runs that step. The header comments on WorkerHooks and onByteFrame need to say the new rule. Tests should pin three things: after a long record in a slot, a short frame comes out zero-padded; an over-promising header is recorded with the real count; and a hooked drop leaves the slot untouched.